The dev server's upload route cannot act out a full disk. When a write fails for lack of space, the client only hears "cannot write the file", the same answer as for any other failure. Tests of the sync client's handling of a full server disk therefore cannot run against it. I want the test controls to accept a byte budget for the synced and staged files of all accounts. An upload that would go past the budget, or that fails with a real out-of-space error, should then fail with a clear "no space left" reply. The part already written should stay on disk so a later retry can resume.

Today routeUpload works out a start offset from the request. When the file is missing and the offset is above zero, it may seed the file from held data. It then opens the file, truncates it to the start, and pwrites blocks until the reader is empty. Every failure in open, ftruncate or pwrite (other than EINTR) ends in uploadReply with "cannot write the file". Nothing tells ENOSPC or EDQUOT apart from other errors, and nothing can make the server behave as if the disk were full.

I'll create a shared DevDiskSpace object in the constructor. It gets the storage root and, only when faults are enabled, the configured limit; otherwise -1, meaning no budget. With a budget, room() counts the files and uploads trees afresh at every call, because so many routes change them that a cached total would drift. In the upload route I ask for room once, then keep my own running figure, so the hot loop doesn't walk the tree per block. When seeding from held data copies start bytes, I subtract them. When the ftruncate cuts an existing file down to start, the bytes that held past the offset come back as room. Each block is clipped to what fits. If I wrote less than I read, I stop and report out of space. The bytes that did fit stay in the file, which is what a resume needs.

Refusing the whole upload up front would be simpler. But then the partial-write behaviour would never be exercised, and a real full disk does leave the written part behind. One case needs its own check before any write: a missing file with start above zero and room below start. Seeding it would itself pass the budget, so I refuse right there. Real ENOSPC/EDQUOT from ftruncate or pwrite goes through the same out-of-space reply, via isLackOfSpace, so the simulated and real paths look the same to the client.

The out-of-space helper also marks the staged path as full in DevDiskSpace. The sync app probably reads that later through wasFull, so it can answer with its new "diskfull" code, and createSyncApp now takes the shared instance for that. A new attempt must clear the mark before it starts. Otherwise a stale flag from an earlier failure would mislabel an attempt that later fails for another reason, or succeeds. The note that only the attempt's own outcome decides it covers this.

Tests should pin down several cases. With a budget smaller than the body, the reply carries the no-space message and the file holds exactly the bytes that fit. A resume after room is freed succeeds. A resume with an offset past the room is refused before seeding. Overwriting from an offset inside an existing file credits the truncated tail. With no budget, nothing changes.